Today a batch record can only point at target and lamp frames by a base name and a count. The frames must then be numbered files in the working folder. Observers whose files come from a pattern or an explicit list cannot use them without renaming everything.

The wanted outcome is this: when a record names its target or lamp frames by a pattern or a list, the reduction reads exactly those files. That covers exposure accounting, the first frame's header checks and the lamp sum.

Separately, the batch configuration's flat normalisation setting should actually reach the target reduction, so that the master flat is divided by its own spectral shape when asked.

Right now the application layer builds every frame path through `frame_file(config, base, number)`. That is the working folder, plus `frame_name(base, number)`, plus the FITS extension. It is used when summing exposure in `account_exposure`, when setting `m.first_frame_file` for header validation, and for the lamp's first-plane header inside the `build_lamp_image` filter. `preprocessing_calib` is also called without any knowledge of which lamp files to read. So, from this code's side, every target and lamp frame is a number appended to the base name. A record whose frames come from a pattern or list would mismatch. Exposure times and header cards would be read from files that may not exist or are the wrong ones.

The other code now has `frame_name(name, frames, number)`. Its comment says a non-empty list replaces the numbered names. `TargetFrames` carries `target_frames`, and `preprocessing_calib` takes a trailing `calib_frames` defaulting to empty. I mirror that here. `frame_file` gains a `listed` vector that it passes straight to `frame_name`, so all name resolution stays in one place and not duplicated in this file.

The record is probably expected to expose `target_frames` and `lamp_frames`, and that needs checking. Every call to `frame_file` must supply the right list: the target name with `record.target_frames` and the lamp name with `record.lamp_frames`. `reduce_target_frames` must also copy `record.target_frames` into `frames`, so preprocessing reads the same files this file reports on. `build_lamp_image` passes `w.record.lamp_frames` as the last argument to `preprocessing_calib`. That argument sits after `each_plane`, so I still give the filter or nullptr explicitly. I considered keeping a three-argument `frame_file` overload for the numbered case, but one signature forces each caller to choose, and an empty vector keeps the old numbering.

While filling `frames`, I also set `flat_normalization` from `config.flat_normalization == 1`. The comparison is exactly against 1. Any other value leaves normalisation off, which matches the field's default of false. `build_flat` then divides the master flat by its spectral shape before writing `_flat`.

Edge cases: with empty lists, behaviour should match today's numbered files. Indices stay 1-based in the exposure loop and in the first-frame lookup, so the list's first entry must map to number 1, which is `frame_name`'s job. Tests should pin these down. A listed target set gives a `first_frame_file` naming the first listed file. The total exposure sums the listed files' exposures. A listed lamp set sums only those files. Empty lists reproduce the numbered paths. A configuration value of 1 turns on normalisation, while 0 leaves the flat untouched.